The per-DNS-server figures that the diagnosis uses to name the fastest server are only counted when the Qt main window wires up a sample listener. Any other front end, or a test of the probe session alone, gets no counts. The probe session should keep these figures itself, so every user of it sees every server it has queried.

Today the diagnosis header, network_state.h, defines DnsServerHealth next to RowHealth. The tally that produces those records sits under core/diagnosis and includes network_state.h to get the type. HistoryWindows owns the tally. The dialog installs a sample listener through session_.SetSampleListener that forwards DNS samples to RecordDnsSample. So the counting depends on UI plumbing that belongs in the probe layer. I want ProbeSession to own a DnsServerTally and expose it read-only through DnsServers(), counting each DNS sample for the server the box names as it ends.

If the tally moves into core/probe while it still includes the diagnosis header, probe would depend on diagnosis. So DnsServerHealth moves into the tally's header, and network_state.h includes that header instead of defining the struct itself. The tally's own test is dropped. HistoryWindows loses its tally and RecordDnsSample, and the dialog loses its listener. The session test should pin down the counting: all DNS look-ups against 127.0.0.1 time out, so one server with every sample failed. I still need to check where the session records the sample. It has to run on the DNS worker's thread, and the tally's mutex covers that.